The end-to-end sound tests keep private copies of helpers that other test files also need: one that reads a whole file into a byte vector, and one that runs the real MPEG decoder over a whole stream frame by frame. The copies drift apart and each carries its own failure handling. I want this test file to rely on the shared test helpers for reading files and decoding whole streams, with no local duplicates. The three end-to-end tests must still compare the player's output against the decoder's own output exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. ReadFile opens a file in binary mode and copies it into a vector through istreambuf_iterator. DecodeDirectly parses the first header with KvoxParseHeader, initialises KvoxDecoderTable[0] at full rate with no conversion, fills in the KvoxStreamInfo, and then decodes while at least one frame's length of data remains, appending r.produced bytes from an 8192-byte buffer per frame. Encode calls ReadFile on lame's output. The disk-driver test, the Midas mixing-rate test and the half-rate resampling test use DecodeDirectly for the expected PCM, and the disk-driver test also uses ReadFile to load output.wav.

The shared sound fixture header now has DecodeWhole, which does the same frame-by-frame decoding and takes an optional byte limit that defaults to SIZE_MAX. A byte-reading helper, ReadBytes, is probably reachable through the fixture as well, perhaps through the support header it now includes. That needs checking before I rely on it. Keeping a second decode loop here would mean two copies of the same logic with slightly different behaviour, so I delete both local helpers and call the shared ones. Once ReadFile is gone, the iterator header is no longer needed here. I leave fstream alone for now, because WriteSource may still use it.

One behaviour changes slightly. DecodeDirectly checked the header length and the init result with EXPECT, so a failure was recorded but decoding carried on. DecodeWhole records a failure with ADD_FAILURE and returns an empty vector when the length is not positive or init does not return 1. In these tests that empty result runs into the following assertions: the size check in the disk test, the 22050 rate check in the resampling test, and the heard-versus-want comparison in the Midas test. The failure is still reported. It just stops earlier, which is better than looping on a decoder that was never set up.

Callers pass no limit, so the default SIZE_MAX keeps whole-stream decoding and the output size should match the old helper. The loop condition gains only the limit check, and the break on non-positive consumed and the use of `info` as an out parameter carry over unchanged. The rate assertion after decoding still sees info.rate set by init. The Encode path still returns an empty vector when lame fails, and that still leads to GTEST_SKIP.

Beyond this file, the fixture header has to provide DecodeWhole and ReadBytes, and any other test file that had its own reader or decoder loop should switch to the shared ones too. The MPEG robustness file has dropped a test that used its own ReadFile, and other decoder tests are being rewritten as well. I should make sure nothing in this file's namespace still clashes with names in the fixture. In particular, there must not be a second ReadBytes left behind.

No new test is needed. The three existing tests already fix the behaviour that matters: the data portion of output.wav after its 44-byte header equals the decoded PCM byte for byte, the channel byte at offset 22 is 2, the Midas output at mixing rate matches the decoded samples apart from the last few bytes, and the half-rate stream reports 22050 Hz and is resampled by linear interpolation. If those still pass with the shared helpers, the refactor has kept behaviour intact. Skipping still works when lame is absent.